`junction-cv fit` only accepts measurement files as command-line arguments. Large series can exceed what a command line takes, and names from `find` or a list saved by a Windows editor cannot be passed in directly. I want `--files-from LIST` to read extra names from a file, one per line, and `--files-from -` to read them from standard input. Names must keep the order given. `profile` should accept files the same way. Separately, when standard output cannot take the whole CSV (a full disk), the command should say so and exit with its own status, so scripts do not trust a truncated result.

Today the fit command's `Parse` walks the arguments itself. It uses a `filesOnly` flag set by "--". Any argument that is empty, does not start with '-', or is exactly "-" goes straight into `command.files`. If nothing was collected, it throws "no FILE given". `RunFitCommand` takes only the argument vector, `out`, `err` and the terminal flag, so it has no input stream at all. The usage text lists exit statuses 0, 1 and 2. Nothing there covers output that silently failed to be written. The tests mirror this: the `Fit` helper and the usage test call `RunFitCommand` with four arguments.

Profile needs the same file handling, so I don't want to copy the loop. I'll move file-argument parsing into a shared `FileArguments` in CommandOptions. Its `Take` claims plain names, "--" and `--files-from LIST`, and hands every other option back to the command's own parser. It records entries in order as either a name or a list. `Names(in)` then expands them. This keeps command-line names and list contents interleaved exactly as given. It also moves the "no FILE given" check after expansion, so an empty list or empty standard input is still a usage error. Reading lists only after all options are parsed means a bad `--permittivity` is reported before any list is opened. For testability, `RunFitCommand` and `RunProfileCommand` gain an `std::istream&` ahead of `out`. The real entry point will probably pass `std::cin`, and I still need to check the call sites.

The edge cases come from how lists are actually written. A trailing '\r' is stripped, so CRLF files work. Blank lines are skipped rather than treated as names. A name with a space is kept whole, because I split on lines, not words. After "--", something like "--files-from" is a file name. A bare "-" stays a file name as before, while only `--files-from -` reads standard input. For failures, a list that cannot be opened gets errno's text, e.g. "No such file or directory". A list that opens but cannot be read, such as "/" (which an ifstream probably opens on Linux and then fails on), gets "cannot read". Both are usage errors with status 2.

For output, I'll add a helper, `StatusAfterOutput`, that checks the stream after writing. If the stream failed, it reports "the CSV could not be written to standard output; it is incomplete" under the command's name and returns `kOutputError`, which is 3. This must override both 0 and 1, since a broken CSV matters more than whether every curve fitted. The usage text gets the new option lines and the status 3 sentence, and the synopsis changes to show `[FILE...] [--files-from LIST]`.

The tests need a stream that refuses writes. A small `FullOutput` streambuf in the test tree, shared with the profile tests, does that. For fit, I'll run the full-output case twice: with `--area-mm2 1` and without it. The status and the exact stderr line must be the same either way, whatever the fit outcome.

The ordering test is the one I care most about. It passes a name, a CRLF list with a blank line and a spaced name, standard input with a trailing blank line, and an option-like name after "--". Since each file yields three curve rows, it reads the first field of every third row from line 1 and expects first, listed, spaced, piped, optionLike. The parameterised usage cases should pin `--files-from` without a value, a missing list, a folder as list, and empty standard input reporting "no FILE given". All of these must keep standard output empty.